The benchmarks have fallen behind the emulator. The headless emulation benchmark still makes a temporary run directory, hands it to the machine and empties it between iterations, but the machine no longer works from a run directory. There is also no measurement of the video path. Blowing each emulated frame up to the output video size as 4:2:0 planes is work the encoder does for every frame that changes, and it should be measured at the common output widths so that regressions there show up as clearly as emulation slowdowns.

BM_HeadlessEmulation builds a pattern under the temp directory and calls mkdtemp on it, skipping with an error if that fails. It sets config.runDir to the result, clears the directory's contents between iterations with timing paused, and removes it at the end. The host side now reads a module straight into memory instead of copying it into a run directory, and the run_dir header is no longer used there. So the machine probably has no run directory to be given any more, and all of that setup and cleanup can go. What stays is setting config.dataDir to the folder one level above the benchmark executable, stopping after a number of displayed frames through StopAfter, and adding up machine.Seconds() into the emulated_s_per_s rate counter. Dropping the pause and resume also takes the directory clearing out of the loop entirely, which only makes the measurement cleaner.

For the video path I want a benchmark that does the scaling the encoder does, on a realistic frame. I build one frame from FilledVga(0x13) through BuildFrame. The target size takes its width from the benchmark argument and its height from host::AspectHeight of that width. I then run the YUV scaler from pc::kFrameWidth by pc::kFrameHeight to that size, at 1280 and 1440, reporting in microseconds like BM_Resample.

The catch is that the encoder skips work for a frame identical to the one before, and a benchmark that feeds the same frame every time would measure that shortcut instead of the scaling. So each iteration bumps palette[0] before calling Run, and the frame always differs from its predecessor. Even if the entry wraps around, it still differs from the previous value. The result's data() goes through DoNotOptimize so the compiler cannot drop the work. The new code needs the video_format header.

Whatever other code still refers to a run directory needs a look, since it likely has to change along with this. What I want confirmed is that BM_HeadlessEmulation runs without a temp directory and still reports its rate counter. BM_VideoScale should run at both widths and really take the full scaling path each iteration, not the repeat path.